The MIDI-learn popup on parameter controls can only be opened by giving it a whole mouse event, and it always pops up JUCE's own menu window directly. That has two costs. An editor that already routes right presses itself, or a test that has a component in hand, cannot ask for the menu of that component. And the menu cannot be driven by whatever dialog provider the editor is built with, unlike the other editor menus that now share one. I want the MIDI-learn menu to open from a pressed component and to report whether it opened. Its popup should go through the editor's dialog provider, defaulting to JUCE's windows.

Right now `MidiLearnMenu` has a private `controlForPress` that takes a `juce::MouseEvent`. It checks `isPopupMenu()` and that the owner is a parent of the event component. Then it walks up from that component to the owner, looking for a component ID that names a parameter in the tree. `handleMouseDown` and `parameterForPress` both rely on it, and `showMenu` calls the free `showMenuAt` helper. So the lookup is tangled with the mouse event, and the popup is tied to JUCE's real window. Callers cannot hand in a component directly, and a test cannot capture the menu instead of showing it.

I'll split the lookup. `controlFor(juce::Component&)` keeps only the ancestor check and the walk up through parents. The right-press test and the null check on `eventComponent` move out to the two event-based entry points, so `parameterForPress` and `handleMouseDown` behave as before. A new public `showMenuFor` opens the menu for the found control and returns whether it did. That way the editor can forward the component under a right press and know if it was handled. I'm not putting a flag on the existing function, because a component-based entry point is more useful to the editor and to tests.

For the popup, the constructor takes a `Dialogs` argument defaulting to empty. It stores `Dialogs::orJuceWindows(std::move(d), &o)`, matching what `PresetBrowser`, `WavetableBrowser` and the editor now do. `showMenu` calls `dialogs.menu(..., 0)`. The zero appears to stand in for the old width-less call, since only the preset menu passes the display's width. The header and the usage comment need updating, and so does the editor's construction, which passes its shared dialogs.

Edge cases: a press on the owner itself must give null, because `isParentOf` is false for the owner. A press on a child whose ancestors carry no parameter ID, such as a display or a button, must also give null, and `showMenuFor` must then return false without opening anything. A press on a sub-part of a control should resolve to the parent that carries the ID. Tests should pin these down and check that `showMenuFor` routes through an injected `Dialogs` menu with the right target and parameter. They should also confirm that a left press still yields an empty result from `parameterForPress`.